The print-selection handling is spread across job windows as bare numbers. Code tests PrintSelection against 1, 2 and 3. It tests output mode codes by string comparisons such as "3" and the range "5" to "8". The three count lines of the summary (全件数, 必要, 不要 with a mark behind the selected one) are built separately in each window. The left-margin counts on a selective job's first page are also written out separately each time. These copies can drift apart. Behaviour should stay exactly as it is today, but each of these rules should live in one place that all the windows share.

Today this routines file decides everything about PrintSelection with literal numbers. SelectionTakes, SelectionSuffix and ExcludedTotalFor switch on 2 and 3. Both SelectionTakes(int, QString) and NotNeededMarks::takes test "!= 2 && != 3". JobSummaryLines also works from raw strings. It treats OutputModeCode "3" as the compact six-per-page print, the string range "5" to "8" as file output, and "1" as the case that gets no blank line after the counts. It then writes three count lines by hand, putting kTaken behind the line whose number equals PrintSelection. PrintPageHeader prints 全件, 必要 and 不要 at x 3, y 270/273/276 in 6 pt whenever the selection is 2 or 3. The batch print window and the document printer each hold nearly the same code, the batch print window with its own mark text "←プリント".

The underlying need is one meaning for each rule. I'll replace the literals with the named shared::kSelectAll, kSelectNeeded and kSelectNotNeeded values. I'll add SelectionByMark for the "2 or 3" test so the three places that repeat it say what they mean. The count lines become SelectionCountLines, driven by a small CountLinesForm. The margin block becomes PrintMarginCounts. The mode-code tests go through OutputMeaningOf from OutputRoute, so this file uses its compact, listFile() and threeWithoutDrawings fields rather than knowing which digits mean what.

I considered a separate helper per window instead of a form struct, but the variations are small and real. Batch print uses "←プリント" instead of "←処理対象". Its three-per-page layout shows the per-folder count text as the first line's number, with a space before the mark. When several folders are given, that layout keeps only the first line. A form with a mark, a label, a plain-numbers switch, an optional given number and a gap covers all of that. The summary here passes just {kTaken} and keeps the printedNumber form. kTaken and kPrintMark move into the header so both windows share them, and the local kTaken here goes away.

Edge cases. A selection outside the three named values must get no mark on any line, and it must count as taking everything. SelectionTakes and SelectionByMark already default that way. The first line's mark is appended with allMarkGap, which is empty for the summary, so its text does not change. PrintMarginCounts leaves the type at 6 pt. Callers restore the size themselves: PrintPageHeader sets 9 again, and the document printer saves and puts back its own size. The helper's comment needs to say this so nobody assumes it restores anything. In JobSummaryLines the blank line after the counts must still be skipped exactly when the old code "1" applied. I need to check that threeWithoutDrawings really means that code and nothing broader. I also need to check that listFile() matches exactly the old "5".."8" range.

Other places need to follow. The header comments must be reworded in terms of the named values. Batch print drops its local mark and lambda. The document printer switches to SelectionByMark and PrintMarginCounts, and its allClaims check goes through OutputMeaningOf instead of OutputFormat == 42. That last change is worth a second look to confirm it is the same condition.

Tests should pin down the following. SelectionCountLines must give identical text for each selection, including an out-of-range one, under both the kTaken and kPrintMark forms. The batch folder-count form must show the given count and the space before the mark. ExcludedTotalFor and SelectionSuffix must keep their results. JobSummaryLines must give the same full output for the mode codes 1, 3, one in 5..8, and some other code. PrintMarginCounts must keep the positions, the texts and the 6 pt size left in place.